When every sample in a series is bad, the bad-data summary says each one was replaced with the sample before. The first sample has no sample before it and actually becomes 0.0. The message should say so, so users aren't puzzled by the resulting zeros.

ClusterAnalyzer::ReplaceBadData replaces each bad datum (above the threshold, or not a number) with the preceding sample. When the count exceeds kBadDataNamed, it prints one summary line ending "each replaced with the sample before." The test already shows what happens to a fully bad series: with a threshold of 10, the series becomes twelve 0.0 values. So the first sample falls back to 0.0, and every later one copies that zero forward. The summary hides this. Someone seeing a flat run of zeros would reasonably wonder where they came from.

The replacement rule itself is fine; only the summary wording is misleading. So I'm extending the summary text with "(0.0 for the first)" and leaving the replacement behaviour alone. The %d and %g arguments stay exactly as they are. The test should keep checking that the series ends up all zeros and that there are still 11 lines. It should pin the new summary wording at index 10. Its check on the per-datum line is not what this change is about, so the assertion can focus on the summary.